When a new shape button is dropped onto a form at a rectangle smaller than one skin cell, it shows only a clipped piece of its face. The built-in default skin's bar gets cut to that small placement instead of appearing whole. A freshly placed button should take the cell's size and show its entire bar, including both ends, with the white surround still cut away. While this is being fixed, the built-in bar's rounded ends should be true half-circles whose size follows from the bar's height, drawn consistently and symmetrically at both ends.

Today the default skin's bar is described by `barDepth` with integer pixel coordinates. The bar runs from (1, 1) to (90, 25), and its corners are rounded by a separate `kRadius` of 12. The function clamps to corner centres and compares squared integer distances against 12² and 11². It returns -1 outside, 0 on the rim and 1 inside, and it forces the rim onto the top and bottom rows as a special case. The ends therefore depend on a hand-picked radius rather than on the bar's height, and the rim is partly a distance band and partly a row test.

I want the ends to be half-circles derived from the bar itself. I'll treat the bar as the continuous box from 1 to `kWidth - 1` across and 1 to `kCellHeight - 1` down, with r being half its height (12.5). Each pixel is measured at its centre (x + 0.5, y + 0.5) against the nearest end circle, which I get by clamping px between the two circle centres. A pixel is on the rim when its distance lies between r − 1 and r. This covers the pixels x 1..90 and y 1..25 symmetrically. Column 1 and column 90 both fall at distance 12 on row 13, so both are rim. I'll also renumber the result to 0 outside, 1 rim, 2 inside, so the caller skips on zero, and update `makeDefaultSkin` to match.

The clipping itself comes from the control's initialisation. `onInitProperties` sets the mask picture and shows the normal cell while the window still has whatever rectangle the container gave it, so the pictures are cut to that size. Calling `autoSize()` before `setMaskPicture` lets the surface take the cell's size first. I should still check that `autoSize` does nothing surprising for user skins at that point.

The test should place the button at a tiny rectangle such as 8×8. Then it checks that the corner is still the form colour and the middle of the bar is neither the form colour nor white. It also needs a pixel near the right end (x + 88) to be bar and the pixel at x + 91, just past it, to be the form colour.